When a reader is plugged in or removed, device polling notices that the module's slot list has changed and rebuilds the full device listing. If that rebuild fails, the change is lost. The module reports a change only once, so later polls see nothing new, and the device list stays stale until some unrelated change happens. A failed full listing should be retried on each later poll until one succeeds, so connects and disconnects are not silently missed.

Right now updateDevices asks the module for changed slots through enumerate_changed_slots and returns at once if nothing came back. If a changed slot has no table entry, meaning a reader was added, it releases the changed records and calls enumerateDevices to relist everything. If that enumeration throws, the module has already handed over the change and will not report it again. The next poll gets no changed slots, returns early, and the new reader is not listed by that poll. The cause is that the need for a full relisting lives only in what the module returns on one particular call.

I will keep that need in the object as a member, m_fullListingOwed. It is set before enumerateDevices runs and cleared only after the call returns, so an exception leaves it set. On later polls the full-listing branch runs if the flag is set, even when the module reports nothing. That means the early return for an empty change list has to move. When changed is null, count is set to zero so the entry loop does nothing. The full-listing check comes next, and the plain early return follows after it. Release_all_slots should only be called when there really are records to release. I prefer this to retrying inside the same call: it keeps each poll bounded and lets the caller see the error. The header gains the field and the constructor sets it to false.

Tests should cover two cases. First, make enumerateDevices fail once after an added reader, then poll again with no reported changes; that second poll must list fully and report the reader as connected. Second, once a full listing succeeds, a later poll with no changes should return an empty result.